When two renders are compared side by side, the read-ahead cache only counts one frame on screen against its memory budget. The second, compared frame is invisible to it, so read-ahead can fill the budget as if that frame took no room, and memory overshoots. The cache should count both frames on screen against the budget, and it should keep the compared frame when it fits rather than reading it again.

Today the cache's SetShown stores the displayed frame as path's entry when it is not already cached. It tells the plan through plan_.SetShown, then evicts down to RoomFor(0). The plan's ShownOutsideBytes only knows shownPath_. When a second frame sits beside it for comparison, its bytes never enter the accounting. NextWork therefore reads ahead too far. I will add a companion counterpart that mirrors SetShown. It stamps the file, takes max(bytesOf_, 1) so a real frame never looks like a failure, and stores it as path's entry if the cache holds a different frame or none. It then calls plan_.SetShownCompanion and evicts beyond RoomFor(0). A null frame means none: bytes is 0 and the plan clears the companion path.

I prefer mirroring SetShown to overloading it with two paths, because callers set and clear the companion on its own schedule. The plan has to change too. ShownOutsideBytes should add the companion's bytes when it is not held and not the same path as the shown frame. EvictBeyond must skip it, since dropping it frees nothing while it is on screen. NextWork should charge a held companion outside the folder first, and skip it inside the folder like the shown path. The header comment should mention two frames on screen. A test should pin down the accounting: a budget of 350, a compared frame of 200 and folder frames of 100 caches only frame 0. The compared frame should not be read again. Clearing it should let frames 0–2 fill the room.